A data file does not save the cutter of an internal wheel, the protuberances, the pinion shrink fit, the static ends of the S-N curves or the service-life requirements. A reopened case therefore loses them and gives different results. Those inputs should survive a save and reload, and files that do not need them should keep their present layout.

Right now SetUnstoredInputs puts z0, x0, the protuberances and PinionShrinkFitted at built-in values whenever a case is read, because the fixed sections have no place for them. The static life factors, the static cycle counts and the service-life safety factors are not covered at all. They are either left as the previous case had them or taken from somewhere else, so a reopened case can compute differently. I plan to widen SetUnstoredInputs so it also sets the static S-N ends of case-hardened steel and a service life for safety factors of 1. An optional last section in the data file will then hold these inputs, written only when a value differs from what a file without that section would give. Older files keep reading as they did before.

Some of these inputs follow from the stored ones, namely the cutter fitted to a small internal wheel, the material-class entry and the static ends by class and pitting choice. I want that derivation in a declared DeriveUnstoredInputs instead of spreading it across the reader. "Other material" has to keep the built-in static life factor, since it has no class value. Tests should check several things. A line after the last section is refused. Protuberances, a cutter of its own, a pinion that is not shrink fitted, and other material with few cycles each reopen to the same results and resave identically. The small-internal-wheel test now has to fit the cutter explicitly, as entering the teeth does.